Header text comes from worksheet files the project did not write, and a single word with no spaces can run to tens of thousands of characters. When such a word is wider than the header box, wrapping should break it at the box's width, fill each piece as fully as it fits, and lose no character. The word's last piece should continue on a line with the words that follow. This keeps untrusted headers readable and complete.

WrapLabelToTextBox wraps a PageLabel into a PageTextBox and joins the lines with kCRLF. The existing tests cover ordinary text and print scale, but not a word that is wider than the box on its own. I still need to check what the code does now with one. It probably either lets the word overflow the box or cuts it in some way that wastes room or drops characters. The input is hostile by nature, so the result must hold for any length: every line within the width, and the lines joined back together exactly equal to the input.

For a word that doesn't fit, I'll take the longest prefix whose TextWidth fits the box, put it on its own line, and repeat on the rest. The last remainder then goes back into normal word flow, so it can share a line with the words after it. Measuring the prefix one character at a time on a 64,000-character word would probably be quadratic, so I'll search for the break point instead of walking it.

There are a few edge cases. Lines keep their trailing spaces, such as "Find the river ", so joining the lines loses nothing, and width is checked on the trimmed line. A piece must never come out empty.

The test should use a 64,000-character word followed by a 900-character tail and pin four things. The joined lines must equal the original text. Every line must fit within 3000. Each piece of the long word must be maximal, meaning one more character would overflow, and there must be many such pieces. Finally, the word's last piece must run on with " and the".